The collector keeps a 1 ms timer firing even while the serial line is quiet, so an idle acquisition wakes the process a thousand times a second for nothing. It should sleep until the port actually has input, then resume collecting without losing or delaying bytes.

Right now timerTick calls collectorStep on a repeating 1 ms timer started from the pump, whatever the line is doing. The only way to wait on a port in the serial layer is serialWaitInput, which blocks. Polling serialDescriptor from the collector is no good either, because the port keeps its own rx queue: bytes already buffered would never make the descriptor readable. So I want the serial layer to offer a one-shot input watch. It fires from a later pump when the device is readable or hangs up, when a read leaves bytes in the queue, or when the port is closed. It refuses when the port is closed, already holds input, or the pump cannot watch. It is built on a new pump watchReadable, and one watch per port means a new one replaces the old.

The collector then parks on a Quiet step: it watches the port and kills the timer. A wake-up restarts the timer. SioDone and SioGetc have to hand over a pending watch, and stopCollect must unwatch a parked port. Tests should fire readable watches on demand. They should check that a port with queued bytes refuses a watch, that close runs it, and that a spurious wake ticks once before parking again.